When fractions stand side by side with an operator sign between them, as in 5/8 − 2/8 =, the sign is placed in the cell directly next to each bar. Because the sign sits on the bar line, a minus runs straight into the bars on either side and the whole line reads as one long stroke. The same happens with +, =, a multiplication "x", and a sign after a mixed number. Each operator sign on a bar line should keep a small clear space from the bars beside it, and the picture should widen to fit. Plain text lines without fractions should stay exactly as they are.

Today the placement pass lays everything out in whole character cells. In `<<<1>\<2>>+<<1>\<3>>>` the first bar runs from 0 to 7 on row 14, the "+" cell starts at x 7 on row 7, so it is centred on the bar line, and the next fraction starts at 14. The sign's cell touches both bars. For "+" that is only tight, but a "-" or "=" drawn at bar height merges into the bars. The same layout appears when a plain number stands beside a taller stacked fraction, where "=" and "4" follow straight after the bar at 7 and 14.

The cause is that the layout has no unit finer than a cell. Any space would have to be a whole blank cell of 7 pixels, and that is far too wide. It would also change how words are counted on text lines. I want to keep the cell widths as they are and track a separate pixel amount for the gaps a record needs. That means a gap of a few pixels on each side of every operator sign that stands on a bar line. With a gap of 3, the "+" moves to 10 and the following fraction to 20, so the bar ends at 27. The layout side needs to measure words into both cells and pixels. It counts the operator signs in a word, and a lone "x" or "X" counts as one sign. It applies this to a fraction's prefix and suffix as well as to the words of a line. The pixel total is then clamped, as the cell counts already are.

Inserting a space into the text would be simpler, but it breaks down the same way as the blank cell, and it would also change what the record's text means. Leaving text-only lines alone matters: `<1+2=3>` has no bar line, so the signs there are ordinary characters and must stay at 7, 14, 21 and 28, with a width of 35.

There are several edge cases to check. A trailing "=" with nothing after it still gets its gap after it. That makes `<<<5>\<8>>-<<2>\<8>>=>` 40 pixels wide, and a mixed number followed by "=" 27. A sum used as a numerator needs its outer bar to cover the widened sum, 0 to 27. Its denominator has to be centred on that full width, so the "4" goes at 10. The inner bars keep the existing one-pixel inset for stacked bars. The stacked fraction followed by `=4` moves to "=" at 10 and "4" at 20.

Beyond layout, the painter should centre the sign's ink on the bar row, not on the text baseline, so a minus actually lies on the line. Bars drawn at a scale should stay sharp, so that the gap survives at 2×. A render test should read the dark runs along the bar line at scale 1 and 2 and check that there is a clear gap before and after the minus.

In this test file I update the expectations of the existing side-by-side cases. I add a test that pins exact entries and the pixel width of the last record for minus, "x", a mixed number, a sum over a number and plain text. Besides the exact coordinates, it loops over every operator-sign entry and every bar on that sign's line, meaning a bar whose y equals the sign's y plus half a cell. It asserts that the sign's cell keeps at least the gap from the bar on either side, so the rule is checked in general and not only through the listed numbers.